The benchmark comparison table reports startup time, wall time, CPU time, throughput, peak RSS and ratios against LibreOffice and Inkscape for the largest input. It says nothing about how big the resulting PDFs are, so a run that is fast but produces a bloated file looks like a pure win. Each row should also show the size of the PDF that program produced for the largest input, in megabytes, next to the RSS column. If a converter exits cleanly but its output file cannot be found, its row should still print rather than abort the whole report.

Right now `main` builds a small table of `Other` entries, each holding a display name plus the command line for the tiny input and for the largest input, `files.back()`. It prints a header and an emf2pdf row from the `ours` measurement. Then it runs each competitor through `RunChild`, skips any that fail with a message, and prints timings, records/s, RSS in MB and three ratios against our numbers. Nothing reads back the PDFs the runs write, so output size goes unmeasured even though every program writes one to a known place under `folder`.

To report file size, each competitor needs to say where its large-run PDF ends up. Inkscape is easy because we pass `--export-filename` ourselves. LibreOffice takes only `--outdir` and names the file after the input, so its path is the `lo` directory plus the input's filename with the extension switched to `.pdf`. I could work these paths out inside the loop by looking at the name, but a `pdf` field in `Other`, set right beside each command, keeps the path next to the arguments that decide it. I'll build it with `filename().replace_extension(".pdf")` on `files.back()`, which gives a fresh path and doesn't touch the element.

Our own PDF comes from the earlier in-process replay. It is probably named "emf2pdf-" plus `sizes.back()` plus ".pdf" in `folder`. That naming should be checked against the code that writes it. I'll call the throwing `fs::file_size` for it on purpose: if that file is missing, something earlier went wrong and failing loudly is fine. Sizes go through the existing `Megabytes` helper, which seems to be what the closing "(PDF %.1f MB …)" line uses. I still need to confirm it takes a double.

For competitors I'll use the `std::error_code` overload. An exit status of zero doesn't prove the file exists where I expect. LibreOffice could name it differently, or Inkscape could skip the export. A missing file shouldn't throw out of the loop and lose the remaining rows. On error I'll print 0.0 rather than add another branch. That is a little ambiguous, but a real PDF is never zero bytes, so it reads clearly enough. The new `%8s`/`%8.1f` column goes right after RSS MB in the header and in both row formats, and the argument lists have to stay in the same order as those formats.

There's no unit test for this harness. The thing to check by hand is that on a real run the columns line up, LibreOffice's size comes from `lo/<input stem>.pdf`, our size matches the trailing "(PDF … MB)" line when both describe the same file, and that deleting a competitor's output before the size lookup gives 0.0 for that row instead of a crash.